The automatic and the selective call each have their own request type, their own result type and their own list of outcomes. The two lists name the same situations differently, and the announced call's details sit in differently named fields. The selective call is also a static function that takes the server link as an argument, while the automatic call is an object built around the link. Every caller, including the forms and the test driver, has to handle two shapes for one job. I want both calls to take the same request, return the same outcome and be used the same way.

Today `AutomaticCall` is built around a `ServerLink&` kept in `m_link`. Its `run` takes an `AutomaticCallSetup` and returns an `AutomaticCallResult`, whose `outcome` field uses `AutomaticOutcome` values such as `NoServiceForDesk`, `NothingForDesk`, `QueueEmpty` and `ServerNotListening`. `SelectiveCall::run` is static and takes a `SelectiveCallRequest` plus the link. It returns a `SelectiveCallOutcome` with its own `Kind`, and the announced text sits in `numberText`, `deskText` and `serviceText`. Both begin by refusing a server address of "0.0.0.0" or one equal to `ipLocale`, written out twice. The automatic version attaches the two Italian messages to those refusals. The selective version attaches none.

So the need is to converge rather than to add something. I move both calls onto one request type and one outcome type, with a single `Kind` enumeration and the announced details grouped in one sub-record: number, number text, desk, service, the composed message, service id, and for the automatic call also the ticket key and `ora`. In this file `NoServiceForDesk` becomes `NoService` and `NothingForDesk` becomes `NothingWaiting`, which match the selective names. The address check becomes one shared helper that returns an optional outcome, and both `run` methods return it early. I still need to check that this helper keeps the automatic call's two refusal messages, since the form shows them. Both calls also reach the link through a common `link()` accessor instead of `m_link`, so the selective call turns into an object constructed with the link.

I could have left the selective call static and only renamed its types. I prefer not to, because the two calls would still be used in two different ways. Making both link-bound objects lets a form hold one call object built from its link, and a test drives both the same way.

There are details to watch. The automatic call used to set `Announced` only after `announce` succeeded. Now it builds the outcome as `Announced` up front, but a failed send still returns through `giveBack`, so the caller sees the same result. The selective call keeps its existing behaviour of returning `Announced` with `error` filled when sending fails. I leave that difference alone. The queue-empty text was taken from `kQueueEmptyText`. I write "Al momento coda di attesa vuota !" inline here, and I need to check that this text matches the constant and that nothing else still depends on the constant. In the selective file, `failed` now also puts the error's message into `message`, so both calls fill the message list on failure.

Other code has to follow. The selective form creates its call object from `*m_link` in its constructor. The automatic form probably needs the same treatment, and any code that switches on the old `AutomaticOutcome` or `SelectiveCallOutcome::Kind` values needs updating. The test driver builds one request type for both modes, with designated initializers, so field order in the shared request has to suit both. It constructs `SelectiveCall call(link)` and reads `outcome.call.numberText`. Any `writeNumber` hook the selective request used to carry is gone from that initializer, and I should look at whether anything relied on it.

A test should show that for the same queue both modes report `Announced` with the same number text and message. It should check that "0.0.0.0" and an address equal to the local IP are refused before the archive is opened, with the expected messages for the automatic call. It should also confirm that an empty queue, a desk with no services, and a desk with only other services' tickets waiting come back as `QueueEmpty`, `NoService` and `NothingWaiting`.